The user-facing wording for two call failures is written out in more than one place. "The call's module or link went away before it was answered" appears twice in the session worker. "Module N did not answer the read of \"name\"" is written once in the session worker and once in the driver's async read. Nothing keeps these copies in step, so a wording fix in one place leaves the others behind. I want each message defined once, with the text itself unchanged.

Right now SessionWorker::settleBorrowedRead and the drop handler in tryCall each build the "module or link went away" string inline, and both pass it with BusSession::Cancelled. The unanswered-read text is a format string with the address and property name. It is duplicated between settleBorrowedRead and AbstractDriver::readPropertyAsync. The cancelled text only matters inside this file, so a small file-local helper next to noModuleText fits.

The unanswered-read text belongs to the driver. I'm adding a public static AbstractDriver::unansweredReadText(quint8, QString) and using it both from readPropertyAsync and from here. Calling it from the session passes the int address as quint8. That conversion needs care for values outside 0–255, though module addresses probably fit.

In settleBorrowedRead, the NotAnswering case still passes its own text through unchanged. The TCP link's delivery refactor is separate work. A test should pin the exact message text for a cancelled call and for an unanswered read on both paths. That way the two paths can't drift apart.